The snapshot test for the first screen breaks once the logo gets a spinner whose knob turns around the logo's middle. One of its dimmed-accent pixel checks lands where the knob can pass. The test should sample stable parts of the logo so it stays deterministic.

In SnapDrawsTheFirstScreenAtThePhonesSize, the test checks that the alert dims the screen by a fifth. It samples two pixels it expects in the dimmed accent colour, 0.8 times rgb255(124, 77, 255). It also samples one pixel it expects as dimmed white. The second accent probe, at (195, 300), sits near the centre of the logo. A spinner now draws over the logo and its knob turns around that middle. So that pixel can land under the knob, depending on where the animation is, and the colour there is no longer reliably the dimmed accent.

I will move that probe out to a corner of the logo at (270, 285), beside the spinner and away from the knob's path. The other probe at (110, 277) already sits on the other side, and I keep it. I will leave the white and panel checks alone. I will also reword the comment to say we sample the logo's corners and why.

I chose (270, 285) by reasoning about the layout, so I still need to confirm it falls inside the logo at the phone's size. The test should still pin down the dim factor on both sides of the logo.